Drawing one 32-bit bitmap onto another is slower than it should be in the common cases. Bilinear scaling redoes the horizontal resampling of a source row for every destination row that uses it. Unscaled or nearest draws go pixel by pixel even when they could copy or blend whole rows. Per-pixel branches also keep the blend loops from vectorising. I want these paths faster, with results that match the current ones. I also need two things that are missing: a way to save a bitmap as a 24-bit BMP file, and a way to place a picture scaled by nearest neighbour from rows handed over one at a time, so a decoder need not build the full source image first.

Today `DrawRows` handles every case in one loop per destination pixel. In the linear case it computes `Lerp(Lerp(s0[a], s0[b], wx), Lerp(s1[a], s1[b], wx), wy)`, so each source row is resampled along x again for every destination row that maps onto it. When enlarging, that is many times per row. In the blend case it checks `master != 255`. Inside `Over` it returns early for coverage 0 and 255. Those branches sit in the innermost loop and probably stop the compiler from producing vector code. A nearest draw at scale 1 along x still indexes through `ax.i0[c]` one pixel at a time.

For the linear path I want to resample each needed source row along x once, for the visible columns only, and keep it. Bilinear output needs at most two source rows at a time, and destination rows visit source rows in order. So two slots are enough. I will keep a small cache keyed by source row index. When it loads `ay.i1[r]` it must not evict the slot that holds `ay.i0[r]`. Rows where `i0 == i1`, at the edges, are found in the cache and not loaded twice. The vertical lerp and the blend then run over contiguous arrays. I prefer this to caching the whole resampled source, which could be large while only the visible part matters.

For nearest draws I can tell from the axis ends whether the source columns are consecutive: `ax.i0[cols-1] - ax.i0[0] == cols - 1`. This holds only if every step is one, given that a nearest axis steps by a constant pattern. In that case a plain draw becomes a `memcpy` of the row. A blended draw of a row whose pixels are all opaque reduces to one opacity for every byte. I can run it as a byte loop, `in*a + out*(255-a)`, over channels and alpha alike. That is endian-neutral and vectorises easily. Otherwise the per-pixel `Over` remains. To make `Over` vectorisable I drop its early returns. The comment then claims that coverage 0 gives bg and coverage 255 gives fg with alpha 255. That depends on `Div255` being exact at those ends, and I still need to check it. The same goes for now always applying `Div255(alpha * master)`, even when master is 255.

The row placer takes the target and the destination rect, plus the source size. It builds the same nearest axes that `Draw` would, so a streamed placement lands pixel-identical to a full draw. It records the visible destination rect and the source sub-rectangle it needs, so a decoder can skip rows and columns outside it. `PutRow` takes a source row and the source column its buffer starts at. It fills every destination row that maps to that source row, and copies the first filled row into the duplicates. It assumes rows arrive in increasing order, because its cursor only moves forward. When nothing is visible, its vectors stay empty and it places nothing. The BMP save just hands scanlines to a 24-bit writer in a separate codec header, which has to exist with that signature.

Outside this file the header needs the new method and class declared. Callers that decode images should probably move to the placer, and that still needs a look.

Tests should compare the new paths pixel for pixel against a straightforward reference. That covers bilinear up- and down-scaling with clipping, nearest at scale 1 with and without blending, and master opacities of 0, 255 and something in between. It also covers opaque and partly transparent rows, so that `BlendRowConstant` and the `Over` loop agree. The placer should produce the same result as `Draw` with nearest scaling, including rects partly off the target, and the saved BMP should read back correctly.